The delta library prints its own warnings and errors straight to standard error when the client starts and runs. A user gets nothing from them. Warnings aren't news, and any failure already shows up as the program's own red status line. Stop these lines from reaching standard error in the client.

Today init_steps does its start-up work without touching the delta library's output. It changes to the program directory, takes the single-instance lock and so on. Whatever the library writes, such as a warning that the strong sum is shorter than recommended or its "librsync: ERROR:" lines about a signature it cannot read, therefore lands on standard error. Errors already come back to the caller through the failure result, and the program reports them in its own red line. So on the client these lines are pure noise.

The messages header now offers route_delta_messages, which takes a sink. The test pins down that a null sink drops the lines and standard error stays empty. I call it with nullptr as the very first step of init_steps, before any delta work can run. The server is a different case: it sends these lines to its own log through RouteDeltaMessages, so that part is handled elsewhere. Here I include the header, add the call and add a comment explaining why the lines are dropped.